Several test files each carry their own private copy of a helper that reads a whole file into a string (named slurp, bytes or file_bytes). The copies are identical in purpose but duplicated and inconsistently named. The tests should read files through one shared helper instead.

This file defines a local slurp in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. ShowProcess uses it in err_so_far and in finish to collect the child's stdout and stderr files. Other test files repeat the same few lines under the names bytes and file_bytes. The capture test uses ostringstream, but the result is the same. I want a single function that every test reaches through support/run_tool.h, which already carries run_tool and ToolRun. That header is a natural home for small process and file helpers. Writing yet another header would only add an include to every test.

The behaviour callers depend on has to hold. A missing file must give an empty string, not an error. The capture test relies on this when it checks that no output files exist, and err_so_far may run before stderr has content. Reads must stay binary so that PNG and MP4 bytes compare exactly. I need to check that read_whole_file in run_tool.h keeps both properties.

Once the local copies go, I should also look at whether fstream and sstream are still needed here. The byte-for-byte comparisons in the existing tests will cover the shared helper once they call it.